When a long command ends up in a SYST:ERR? reply, its text is cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, and the client then receives broken text. Long command text in an error entry should be shortened only between whole characters.

Today `Entry` builds the error text from `ScpiErrorText(code)` and a semicolon. It then appends `detail.substr(0, kDetailLimit)`, which counts bytes. If the detail contains non-ASCII input and the limit lands inside a multi-byte sequence, the entry keeps a dangling lead byte. That byte then passes through the quoting loop into the reply. Raising the limit or stripping non-ASCII would only move or hide the problem. I would rather step back from the limit to the nearest character start, using a cut helper (`CutAtCharacter`) that sits with the client line handling in client_lines.h. The error queue calls that helper, so the boundary rule lives in one place.

Edge cases: a cut that falls exactly on a boundary should keep everything up to the limit, and the helper must not step back over ASCII bytes. The test sends "NOSUCH " plus 52 'x', which is 59 ASCII bytes, followed by two two-byte μ. It expects "-100,\"Command error;" followed by exactly those 59 bytes. That pins down the case where the byte limit probably falls inside the first μ.